The imaging bench's page mode reports only wall-clock time for loading a thumbnail page. When the page loads on several threads, wall time cannot tell us whether a change cut real work or only spread it across more cores. Alongside the existing per-round wall figure, we need the total CPU time the process spends across all threads in each round. That way parallel speedups and actual efficiency gains can be told apart.

Right now the page mode times each round of imaging::loadThumbnailPage with std::chrono::steady_clock and prints a single "page_ms" line. That figure is elapsed wall time. With threads set to N, or 0 for all cores, a lower number may only mean the work ran in parallel, not that there was less of it. I want a second figure that adds up the CPU time of every thread in the process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that, covering user and system time, so I'll read it through a small helper that returns milliseconds and include ctime. getrusage is already used for peak RSS and would also give process CPU time. But its fields are coarser timevals and would need summing, so clock_gettime is the simpler choice.

I read the CPU clock just before the steady_clock start and take the difference when printing. The per-round wall timing stays as it is, and a "page_cpu_ms" line goes right after "page_ms", so anything that parses page_ms by key keeps working. The error path still returns before printing either figure. Process CPU time also covers any idle or background threads the process has, so the number is an upper bound on the loader's own work. The usage comment at the top needs the new line described too. A check should confirm that each round prints both keys and that, on one thread, page_cpu_ms stays close to page_ms.